In the structured value editor, adding a new detail breaks the user's flow. After typing a name in the "New detail name" field and choosing Add, the cursor does not land in the entry just created, and the surrounding page can jump to another scroll position. The user then has to find the new entry and click into it before typing its value. What is wanted: after each Add, keyboard focus sits in the new entry's field, typing there fills in that detail's value, and the scroll position stays exactly where it was. This must keep working for a second and later Add in a row.

The editor gets its value through a getter and commits through a setter. In a real host that setter stores the new value and calls refresh() on the editor, so every Add ends in a refresh. I expect refresh() rebuilds the editor's child widgets, or at least the rows. If it does, the Add tool button that held focus is destroyed. Qt then hands focus to whatever it picks next, which can be a widget outside the editor entirely. When a focused widget changes inside a QScrollArea, the area can also scroll to bring that widget into view. That fits both symptoms: focus ends up elsewhere and the page moves.

The fix belongs in the editor itself, not in each caller. The editor knows which key was just added, so after it rebuilds it can hand focus to that entry's value field. Doing this in place also means the host's scroll area has no reason to move, because the new field sits near the Add row that was already visible. I would rather not ask hosts to restore focus after calling refresh(). Every host would have to repeat that work, and they cannot easily tell which field is new. The refresh may also finish from the event loop rather than at once. So the focus handoff has to survive a deferred rebuild, and must not be undone by Qt's own focus fallback running afterwards.

Edge cases to watch:
- A second Add right after the first. The "New detail name" field and the Add button are then new widgets.
- The new key is not always last. The rebuilt rows may be in a different order, so the editor must find the new entry's field by key, not by position.
- Focus must not drift to a widget above the editor on its way to the new field. Even a brief stop there could scroll the area.

The test puts the editor inside a QScrollArea between two 900-pixel spacers, with a line edit named "above" before it. It scrolls the editor into view and records the scroll value. Twice, it types a key name, focuses the visible Add button and triggers the first action of its menu. It then waits for the key to appear in the value, and checks four things:
- focus has left "above";
- the focused widget is a QLineEdit inside the editor;
- typing "typed" there sets that key's value;
- the scroll bar still reads the recorded value.

The test needs QApplication and QVBoxLayout includes.